A status bar pane whose width is set to exactly the width of its text, using SetPaneInfo with the value from GetTextWidth, does not show that text whole. The text can come out elided with an ellipsis. Code that sizes indicator panes this way expects the full string to be visible, with padding and borders added on top of that width. The text should fit exactly and not be cut.

In StatusBarWidget::paintEvent, the text rectangle starts at the pane's left edge plus kPad, moved further right past the icon when the pane has one. Its width is r.right() - kPad - x. QRect::right() is the last pixel inside the rectangle, one less than left plus width, so the text area loses a pixel. A pane sized to exactly its text width then gets a rectangle one pixel too narrow, and elidedText shortens the string. The fix is to measure the end as left plus width minus kPad. For an icon-less pane the text area is then the pane width minus 2*kPad. I still need to confirm that PaneRects adds that padding when it turns the width from SetPaneInfo into a rectangle, so the text area equals the requested width.

I am moving the text-rectangle calculation out of paintEvent into a public TextRect(i, pane). That lets painting and a test share one definition instead of copying the arithmetic. It checks the index against panes.size() before reading the icon, keeps the icon offset, and clamps the width at zero. The test should check three things. The text rect of a pane sized with GetTextWidth("abc") is exactly that wide. Eliding "abc" to that width leaves it unchanged. GetItemRect reports a pane wider than the text, because padding and borders come on top.